The script command "wheel <id> <n>" misbehaves when the number is large. A turn of many notches is packed into a single wheel message, so the distance silently wraps. An absurd value such as -2147483648 is still accepted. Large turns should arrive intact. Turns beyond any sensible size should be refused with a clear error that names the limit, rather than producing garbage scrolling.

Today TurnWheel computes -notches * WHEEL_DELTA as an int and casts it to UINT inside MAKEWPARAM, so only the low 16 bits reach the window. Any turn whose distance exceeds what 16 signed bits hold wraps into a different, possibly reversed, scroll. For extreme inputs like INT_MIN, the multiplication itself overflows before the cast. The fix has two parts. First, I reject anything outside ±10000 notches up front with a Failed message, "the wheel turns at most 10000 notches at a time". That keeps the arithmetic bounded and rules out effectively endless loops. Second, I split the remaining turn into messages of at most 200 notches each, using std::clamp, and keep the sign.

I considered just clamping one message to the 16-bit range. That would quietly drop part of the turn, and I want the requested distance delivered. The loop also checks IsOpen, so a window that closes mid-turn stops further deliveries. A zero turn now sends nothing. The script test should add "wheel 1113 -2147483648" and expect the limit text, and the command should change nothing.